In vector exports, the dot pointers along a map line don't line up with the line. The line is drawn with round caps through pixel centres, but each dot is still a filled square anchored on the pixel grid, so its corners poke out of the line's stroke. In vector pictures the dots should look like part of the line and stay inside it. Bitmap output should keep looking as it does now.

In DrawPointerShape, the dot branch saves the brush and text transparency, sets a solid brush in the pointer colour, and fills a square of side `dot` offset by dot/2 from the point. On a raster canvas that matches how lines are drawn. A vector canvas is different: it strokes wide lines round, centred on pixel centres. So the square is shifted half a pixel and has corners that the round line never covers. I don't want to change line drawing in the vector canvas, because that is the correct behaviour for vector output. Instead I'll special-case the dot. When the canvas is a TVectorCanvas, I'll draw an ellipse instead of the square.

To centre the ellipse on the pixel centre, the diameter must be odd. I'll use `dot` when it is odd and `dot - 1` otherwise, and give the bounding rect a width of d+1 starting at x - d/2. Its centre then falls at x + 0.5. The ellipse must not get an outline, so I'll save the pen, set the pen style to Clear, and restore the pen afterwards. The existing brush and transparency restore stays as it is. Even dot sizes come out one smaller in vector output, which I accept. The raster path must stay byte-identical. A test should export a dotted map line to a vector canvas and check that the dots are circles centred on the line's pixel centres, with no pen stroke. It should also check that bitmap output is unchanged.